Our test suites each build a tiny sample card by spelling out the same CardOptions fields: fps, front and rear sizes, and no MP4. That copy-paste drifts, and changing the baseline means editing every test. This viewer screenshot test should take its card from one shared small-card definition, keeping its own overrides.

Right now ViewerShot::SetUp starts from a default CardOptions and sets seed 5, 16 seconds, one recording, 10 fps, a 320x180 front, a 160x96 rear, with_mp4 off and with_stills off. The dit, start-report, thumbs and end-to-end tests repeat nearly the same block, so the shared baseline belongs in a test-support header. I'm moving to test::SmallCard(recordings, seconds) from tests/support/TestCard.h. It should set 10 fps, 160x96 on both cameras and no MP4, so that this test only states what is particular to it. That leaves the seed, the 320x180 front and with_stills off. The SampleCard include goes away here, since this file probably needs nothing from it directly any more.

The risk is a silent change to the generated card, and that would move the screenshot. The helper's defaults have to match the values I'm dropping: 10 fps, a 160x96 rear and with_mp4 off. The 16 seconds and the single recording are passed explicitly, so those can't drift. The existing screenshot assertions should still pass unchanged. That is the real check that the card did not shift.